Some flame variations (JWildfire's post mirror, axis symmetry and point symmetry, and others like checkerboard, pixel flow and crown) move the point's palette colour as well as its position. The batch kernels ignore that today, so flames that use them render with wrong colours. The colour shifts should reach the render and match JWildfire.

The kernel table lets a term with no vector form fall back to ScalarVariationHook. That hook passes only the term, the point after the pre-transform, the pre coefficients and a seed, and it returns the term's value. It has no way to see the lane's colour coordinate, so a variation that should shift the colour cannot do it. I add a `double* colour` to the hook. It is read and written in place, and it is null where the caller carries no colour. I also add a `colour` flag to FlameTable. With the flag set, the step knows to carry each lane's colour through the hook, and a table without colour-changing terms passes null and pays nothing for it.

Such terms must never get a vector form, so vectorFormOf sends every changesColour id to Fallback. The kernel step that calls the hook still needs a look so it actually passes the lane's colour when the flag is set. The flag has to cover pre, normal and post terms, and the final xform too. Tests should check the point and the colour together against JWildfire. That includes a negative sum staying negative under Java-style fmod, and weight 0 leaving the colour as it is.